When the connection to the console drops during an LPAR rename, the outcome is unknown. The provider must not send the rename a second time. The recorded state should follow the partition to whatever name the console actually has: the new name if the rename ran, the old one if it did not. The error should say the outcome is unknown so users know to check. Otherwise state and reality drift apart.

The existing test AFailureAfterTheRenameStillRecordsTheNewName covers a rename that succeeds followed by a later failure. It does not cover a cut connection during the chsyscfg -r lpar call itself. In that case the client cannot tell whether the console ran the command. Retrying blindly risks a second rename against a partition that may already carry the new name, and guessing the state either way can leave name and id pointing at something that doesn't exist. What I want is for Update to report "Failed to rename LPAR" with a detail mentioning "outcome unknown". It should then ask the console which name the partition now goes by and record that in state, rebuilding id as system/name to match. The update code probably needs this lookup added, along with the unknown-outcome wording. I still need to check how the client currently surfaces a dropped connection.

The test should drive both drop moments the simulator offers, kAfterRunning and kBeforeRunning, and restart the console for each. Both produce the same error, so the diagnostics alone can't tell them apart. The recorded name must be linux-web-02 after running and linux-web-01 before. The test must also count exactly one chsyscfg line, to pin down that the rename is never resent. Using a short console timeout keeps the test quick.